The Qt port still uses the opaque, Delphi-style class names. The main frame is called TFrmFenloMenu, and related windows carry names like TFrmTextOut and TFrmHenkan. We want descriptive names such as MainWindow throughout the code and the tests, so that newcomers can tell what each class is. Behaviour should not change.

The main frame class TFrmFenloMenu is being renamed to MainWindow. Its related classes are being renamed too: TStatusBarP becomes FrameStatusBar, TFrmTextOut becomes CsvExportWindow, and TFrmHenkan becomes LegacyImportDialog. Every test that constructs the frame directly has to follow. This test file builds it in three places: the two placement checks around fenlo.ini, and the broken.fnl error-prompt case. All three only change the type name, and the constructor arguments stay the same.

I'm deliberately keeping the runtime identifiers as they are. The object name "FrmFenloMenu", the global FrmFenloMenu pointer, and action or widget names like "LblShamei" and "MITextOut" are what tests and findChild lookups depend on. Renaming those would be a behaviour change, not a type rename. The assertions therefore stay untouched: the default 780×540 frame geometry, the 700×500 size from the ini, and the single Error prompt. If they still pass, that shows the rename is purely mechanical. I still need to grep headers, the build files and any remaining uses of the old names so nothing is left stale.